Error messages that name files and tables wrap the name in single quotes by hand, in many places. A name that itself contains an apostrophe or unusual characters makes the message hard to read, and each message quotes a little differently. Every message about the engine session (output table, source tables, fitted tables, the coefficient dump) should quote names the same way as the rest of the tool. The check for whether a failed dump left something behind should also mean the same thing as the converter's check.

Today this file builds its messages by gluing "'" on either side of a path or table name. That happens in CannotCreate, in Open for the output table and each source table, and in FitOf. A name containing a quote produces a message where the user cannot tell where the name ends. Other parts of the program are moving to a shared Quoted helper, probably declared in base/paths.h. So I replace the hand quoting here with Quoted and keep the surrounding wording as it is. I still need to confirm that this file sees the header, and add the include if not.

Dump keeps the rule that half a dump is worse than none. It records the file identity before TiffDumpAll. If the dump fails, it removes the file when the identity afterwards differs from before and the file exists. That comparison is currently a raw != on two optional identities. The conversion code uses the same comparison to decide whether the converter wrote its product. I want one definition of "something was written at this path", so both places will call Changed(before, after) instead of each comparing by hand. The FileExists guard stays, so a path that has nothing at it after the failure is left alone.

Tests should pin down several things. A source table or output path containing an apostrophe must appear in the error exactly as Quoted renders it. A failed dump where no file existed before and one appears afterwards must leave nothing at the path. A failed dump that wrote nothing must not touch a file that was already there.